The Win32 test suites name their fixtures and test cases in CamelCase, for example WindowProcedures or TheWidgetAndBrowserFollowTheMainWindowsSize. The rest of the code uses snake_case: helpers like main_window_of, types like win32_edge_engine and size_hint. The tests stand out for no reason. Filtered test output and test-filter patterns should follow the project's naming, so a reader sees one style throughout. This is a rename only. Every test must keep checking exactly what it checks today.

The window-procedure fixture is currently a gtest class called WindowProcedures. It has three TEST_F cases, named in CamelCase sentences. The names about the widget following the main window's size, DPI scaling keeping the top-left corner, and the suggested DPI-scaled size all read like phrases, yet they sit beside snake_case identifiers such as window_dpi_or_default, frame_size_for_client and set_size_impl. The sibling suites follow the same pattern: OnMessage, Geometry, RunLoop and RunLoopTeardown. I want every suite in one style, so I'll rename those fixtures and cases too.

I convert each name word for word into snake_case: WindowProcedures becomes window_procedures, and each case becomes a lowercase sentence with underscores. Shortening or rephrasing the names would mix a rename with rewording, so I leave the wording alone. The fixture's members, main(), window_rect() and the engine instance, stay as they are. So do the test bodies and their assertion messages, including "the test prefix runs at 96 DPI". Only the identifiers given to the gtest macros change.

Underscores in gtest names are technically discouraged. gtest joins the suite and case names with an underscore into generated class names, so an underscore anywhere in either name could make two different suite and case pairs collide. None of these names starts or ends with an underscore, and none has consecutive underscores, but that alone does not rule out such a collision. I still need to check for references to the old names outside the test sources, such as --gtest_filter patterns in build scripts, CI config or docs, and update them. No new test is needed. The existing suite passing unchanged under the new names is the check.